When a page of the stored business day sums is damaged, so that SQLite reads it as corrupt, the business summary quietly shows 0 for amounts it could not read. That looks like real data and misleads whoever reads the figures. The summary should instead report the damage in a single message that begins "数据库文件已损坏" and show no amount at all, and the window should behave the same way. A period that can be worked out from the documents themselves, such as a single day, should still come out complete, with no message.

Today every read behind the business figures goes through `numbers()`. When its query fails to open, it returns zeros and tells nobody. So a corrupt page under `wxsj_rhz` simply becomes revenue, cost and profit of 0, indistinguishable from a quiet month. Showing a box from each failing read is not the answer either: one computation makes many reads, so the user would get a pile of boxes. Later reads could also overwrite the connection's error, so the box would no longer describe the first failure.

I will note the first failed read of the computation under way, together with its context, and skip every read after it. That keeps the connection's error as the one that failed when its single box is shown. The figures then carry a `complete` flag. When it is false, `business_summary_rows` gives an empty string for every row rather than a formatted 0. The main window's use of the figures probably needs the same treatment, and I still have to check how it displays an incomplete result. A read that opens but returns no row is not a failure and keeps giving zeros.

The test has to cause real corruption, not a simulated error. It first checks that the May repair revenue is positive. Then it looks up the root page of `wxsj_rhz` in `sqlite_master`, closes the database, overwrites that page with 0xff bytes and reopens it. It then pins down four things: `complete` is false, exactly one prompt is shown, that prompt starts with "数据库文件已损坏", and every summary row's value is empty. Finally it asks for 2024-05-04 alone. A single day is probably computed from the documents rather than the day sums, so it must come back complete with no prompt. That shows the damage stays contained to the reads that touch the broken table.